When a broker agent logs in with a different account's keys, the next balance read still treats the holdings it stored under the earlier account as its own. Those holdings get refreshed with the new account's figures or are dropped as sold, and the user's settings on them (auto-trade tick, stop-loss, a sale in progress) are lost or end up on shares they don't belong to. A holding should stay tied to the account it was read from. The new account's shares should appear as fresh holdings. The earlier account's holdings should be kept intact for the caller to handle, not overwritten or counted as removed.

MergeBalanceReply writes the reply's account figures into the totals, then matches each reply row against the holdings map. Matched holdings are refreshed, and unmatched ones for this owner are probably dropped as sold. A matched holding gets its account_number overwritten with owner.accountNumber whenever the owner knows one. Matching goes by broker, agent key (account_no), market side and code, and never looks at which account a holding came from. So once the agent of key 7 moves from account A to account B, A's AAPL is refreshed with B's quantity and keeps A's tick, stop-loss and sold_out state. A's MSFT, which B doesn't list, looks sold.

Before any matching, I want to pull out of the map every holding that sits on the reply's side, under the same broker and agent key, and names a non-empty account number that differs from the owner's. It runs right after the totals are written and before the row loop, so neither the refresh nor the sold-detection ever sees these holdings. Each one goes to args.otherAccountsHolding if that is set, which the account-pass code probably uses to refile it under the agent that now stands for account A. If no hand-over is set, it is freed with GfxStockTradeDataFree. The count is reported as result.otherAccounts. I gather the holdings first and call the hand-over only after erasing them, so the callback never runs while I'm walking the map.

Edge cases. If the owner has no account number, nothing is taken out. A holding with an empty account_number was read before its agent knew the number, so it stays and is refreshed as before; the existing assignment then gives it the number, and I'll note that in a comment. A holding with no stock counts as domestic, matching the usual fallback. Holdings under another agent key that name A are left alone, because they aren't this read's business.

The test should cover a read as B after reads as A, both with and without the hand-over. It should check that otherAccounts is 2 and removed is 0. B's AAPL should be new, unticked and not sold, and A's MSFT should be gone from the map. Agent 8's copy of A's AAPL should be unchanged, and a number-less holding should be refreshed in place.